The bitmap RLE8 decoder mishandles rows that come out exactly full. When more data follows without an end-of-line code, it carries that data onto the next row. Those bytes are the writer's row padding, so they should be dropped. Because of this, pictures from writers that code their pad bytes decode wrong.

Right now drle8Decode runs a startData lambda before every encoded run and every literal run. When the plane is stored in rows and x equals bpl, it moves to the next line and resets x to zero. So a line that is exactly full goes on with the next line without an end of line. That is wrong for bitmaps. Writers pad each line to its stored length, a multiple of 4 bytes, and they run-length code those pad bytes as well. So a full line followed by more data is really that line's pad. Moving to the next row shifts the pad into real pixels and misplaces everything after it.

The fix is to drop startData entirely and let lines end only at an end-of-line code or a delta. Bytes past bpl then fall into the existing path that drops them until the end of line arrives. I'm not adding a special case for pad length, because the drop path already covers it. The stored-order variant, VelrDrle8xFilter, keeps running on, so the tests need an optional per-case bitmap expectation. "a full line" 2x2 {2,1,2,2} should give {1,1,0,0} for the bitmap decoder, and "input ends early" should give {6,6,6,0,0,0}, while the stored-order results stay the same.